Several benchmark files each carry their own copy of the same setup: build a 6000×4000 photo-like bitmap once, restore it before every iteration without timing the restore, run one operation, and report an "MP/s" rate. The copies have already drifted apart in small ways, such as where the Processor is created. I want one shared way to run an operation on the standard 24-megapixel photo, so every benchmark measures the same thing and reports it the same way. A fix to the setup should then only need making once.

In this file, Photo24MP lazily builds a static 6000×4000 bitmap through MakePhotoLike, using the file-local kWidth and kHeight. RunOn24MP makes one Bitmap and one Processor bound to it before the loop. Each iteration pauses timing, copies the photo back with Assign, resumes, and runs the operation. At the end it sets an "MP/s" rate counter of 24 per iteration. At least two other benchmark files repeat this almost word for word. Their copies build a fresh Processor inside the paused section on every iteration. Because the copies differ, the numbers are not quite comparable across files.

I'll move the photo builder and the run loop into the shared bench helper that already holds MakePhotoLike. The four benchmarks here will call the shared runner by its qualified name, and kWidth and kHeight go away, though I still need to check nothing else in this file uses them. I'm keeping this file's form, with one Processor made before the loop. The other files then no longer rebuild a Processor each iteration, so I need to confirm Processor keeps no state tied to the image's size or contents that goes stale after Assign. The thread-count file can keep its local Run, holding ScopedWorkerThreads around a call to the shared runner. Its direct photo users, like the mix-hue and preview benchmarks, switch to the shared photo accessor.

I'm not changing the registrations, iteration counts or units. The photo's size, the 24 MP per iteration in the counter, and the untimed restore stay as they are. What matters to verify is that each benchmark still reports an "MP/s" counter and that the timings still leave out the restore.